Motion JPEG cameras on the V4L2 driver still decode on the look. The first frame a view looks at is decoded whole, and the region alone is decoded only from the second frame a view of that size looks at. That spends a full decode where the preview needs only a corner. It also leaves V4L2 as the one driver that needs the look-time size overload on the driver interface. I want V4L2 Motion JPEG to work like the other drivers. The decode happens at the pump, and covers the region the view says it shows. The whole frame is decoded only when a caller asks for it, when recording, or when the view is as large as the frame, and never more than once a frame. The size-taking look then goes away.

Today `TakeFrame` hands the raw buffer to a `NewestMjpegFrame` with the width, height and whether frames are being kept. `NewestFrame` returns its whole picture. `NewestFrameRegion(width, height)` asks it for a top-left region at look time. This is the only reason the base interface carries that overload. The other driver already overrides `ShowRegion`, `AskWhole` and the argument-less `NewestFrameRegion`, and keeps a dummy override of the sized one. `CaptureWindow` already calls `ShowRegion` before `Pump`. So the information needed to decode at the pump is already being sent. V4L2 just ignores it.

I want V4L2 onto the same `NewestCameraFrame` the other path uses. It is built with two `MjpegPictureDecoder`s, presumably one for the shown region and one for the whole frame. The driver keeps `shown_`, which starts as the whole frame until a view says otherwise. It also keeps `wholeAsked_`. `Wanted()` combines them: the shown region, made whole when `AskWhole` was called or `frames_.Keeping()` is true. I could keep computing this inside the look, but the looks are const and the point is that the pump does the work once. So `TakeFrame` passes `Wanted()` to `Take`. After `Drain`, if it went well, the stream is Motion JPEG and a frame exists, `Make(Wanted())` fills in whatever `Take` did not make. That covers an `AskWhole` arriving after the frame was taken. `NoteBrokenSinceTaken` runs again afterwards, so a failed decode in `Make` is counted as broken too. Whether `Make` skips work already done is up to `NewestCameraFrame`. The header promises at most once a frame, and that still needs checking there.

There are a few edge cases. `Take` no longer receives the raw pointer, and the V4L2 buffer goes back to the device after the take. So the bytes have to be copied into a `CameraFrame` member, `sent_`, which also holds width, height, sequence and time. Reusing that member keeps its allocation across frames. A view with zero size must not fall back to "whole", so `ShowRegion` clamps both sides to at least 1. `wholeAsked_` is cleared after a pump only once a frame exists. An ask made before the first frame therefore survives until a frame can honour it. `Close` clears the ask too, so a reopened device does not inherit it.

Elsewhere, the header swaps includes, the member type and the type of `MotionJpegDecodes`. The sized overload disappears from the base interface, from the other driver and from `CaptureWindow`. The region-cost tool moves to the decoder's new home in the stream directory. The comment on `TakeFrame` about decoding whole only while a history is kept should probably be widened to match.

A test should check several things. With a small view, the very first frame decodes only the region, with no whole decode. `AskWhole` after a pump yields a whole frame on the next pump and then lapses. `KeepFrames` makes every frame whole. A zero-sized view still counts as a region. `Close` resets the ask. The decode counts never exceed one of each kind per frame.